The spectrum page reads amplitude only in the analysis' own scaling, so a sine's peak rises 3 dB each time the point count doubles and depends on the window. Users want to switch the amplitude spectrum to dBFS, where a sine reads its level against full scale whatever the points or window, with an axis labelled in dBFS. They also want to choose how a pixel column shows the values it covers, to zoom the frequency axis with the wheel around the pointer, and to pan it by dragging. All of these should be stored and reset with the other settings.

Today Restore Defaults writes 26 keys: the eleven display keys, the thirteen for averaging, holds and figures, and the two for the difference. The amplitude axis has no unit choice. The level a tone reads at depends on "Point" and the window, which makes the numbers hard to compare between setups. The parameter block is gaining a unit, a dBFS axis top and range, a column rule and a frequency pan, all saved together under the Display mask bit. The panel tests have to follow that and check the new behaviour through real widgets on the offscreen platform.

In the restore test the count becomes 31. I also want the new keys' default values pinned: Unit "0", Columns "0", DbTop "0.000000", DbRange "120.000000" and fXPan "0.000000". That catches a key that gets written but with the wrong default.

For dBFS I don't want to check only that the setting is stored. I want to see the tone land where its level says it should. The test sizes the page to 660×428 so the plot is 600×400, turns on the logarithmic vertical axis and picks the second unit entry. It feeds 8192 samples with a period of 64 at amplitude 16384, which is half of 16-bit full scale. That puts the tone in the centre of bin 64 with no scalloping loss, at −6.02 dBFS. The axis from the geometry helpers should run from "0dBFS" down to "−120dBFS". The first opaque row of the shown layer should sit at 12 + 400·6.0206/120 pixels. The 12 is probably the plot's top margin. I allow one pixel of tolerance and wait for the render, since analysis is asynchronous. Picking the second column-rule entry should store "1" and set byColumns to the average rule.

For the wheel and the drag, the key property is that the frequency under the pointer stays put. I don't want to hardcode any frequency. Instead the test asks zvsa::FrequencyAt for the frequency at 0.7 of the plot width before the gesture and compares it after, with a relative tolerance of 1e-6. That pins the invariant rather than one particular mapping formula, so it holds for both the linear and the logarithmic frequency axis. The test runs both, resetting zoom to 1 and pan to 0 directly on the parameters each time. Ten wheel notches at 1.25 each give a zoom of 1.25^10, stored as "9.313226".

The drag goes from 0.7 to 0.8 of the width in 10-pixel moves, then a final move and the release. The grabbed frequency should now sit under the release point. The pan should fall but stay above zero: dragging right shows lower frequencies, but we started well inside the zoomed range. A press followed by a release at a different point must not be taken as a click, so no marker may be placed. The plot's left margin is taken as 30 and its width as the widget's width minus 60. Those numbers follow the layout the dBFS test relies on and probably need checking against the geometry code.

The file needs the control and geometry headers, <cmath> for std::pow and std::abs, and QWheelEvent. The plugin-level loud-playback question and the dBFS factor computation are covered elsewhere, not here.